The band-counting machinery pulls its 1/sqrt(i) table from the ClassIndex it is walking. Every ClassIndex therefore has to be built with that table, and that is awkward. A stretch's values re-indexed as their own sequence must carry a shared pointer to the window's table. ClassIndex builders must promise that the table covers the sequence length. classify allocates a fresh table on every call. The table belongs to the window and the callers, not to a label sequence. ClassIndex should go back to describing labels and counts only, with the roots supplied explicitly wherever band judgements are made.

Right now countInBlocks reads `*sequence.inverseRoots` and indexes it at lo, hi and at each position walked in an unsure block. The ClassIndex struct therefore carries a `std::shared_ptr<const std::vector<double>>`. indexLabels takes that pointer as a parameter, and classify builds the n+1 table with make_shared just to hand it over. splitCount and splitStretch work on a stretch, which is a sequence cut from the window, and the comment says the table is "shared by the sequences cut from one window". The ownership is coupled for no structural reason. The index only stores the table; it never uses it.

I'll make countInBlocks take `const std::vector<double>& inverseRoots` next to countBefore and read it through a small `root(i)` lambda so the call sites stay short. The Exact interface comment gets touched too: `take(int label)` becomes `take(int c)`, because the sequence may hold classes of a stretch rather than window labels. While I'm in there I'll fix the corner comment. The extremes sit at the corners because both the count and the position grow monotonically, and the old wording said only that the count grows. The logic itself stays as it is: element(fewest, hi) and element(most, lo) as the bounds, the same judge and judgeAt calls, and the same exact fallback.

I could have kept the shared_ptr and simply stopped reading it, or passed the table as a raw pointer stored on the index. Both keep the table's lifetime tied to something that doesn't own its meaning. A plain const reference parameter makes the dependency show at the call, costs nothing in the template, and lets one table serve any number of sequences with no refcounting. The new free function inverseRoots(n) in the indexing source builds the table once, and callers keep it alive for the whole computation.

Several places have to change with it. ClassIndex loses the field and the `<memory>` include, indexLabels loses its third parameter, and classify stops building roots. ClassGroup gets a reference to the roots and forwards it. ArcPartitions stores the roots and passes them into each ClassGroup. splitStretch takes the roots, and since the splitCount wrapper would only thread one more argument through, I'll inline it there. The one real edge case is the length precondition. The table needs an entry at every position up to n, and entry 0 is never read because positions are 1-based, so a table built for the full window also covers any stretch cut from it. Each caller has to build it with n at least the sequence length, and I still need to check every caller of indexLabels and countInBlocks to confirm that.

For tests, results should not change. The in-band counts from countInBlocks and the splits chosen by splitStretch should match the previous behaviour on the same inputs, including sequences where blocks stay unsure and go through the exact path. I'd also check that inverseRoots(n) has n+1 entries and that entry i is within an ulp of 1/sqrt(i), and run a stretch shorter than the window against the window-sized table.